When a parameter's start range spans zero and its starts are drawn on a linear scale, a fit can land on an estimate that is tiny next to the range, for example a slow decay rate near 2e-4 in [-1, 1]. Today the run reports this silently. Users should get a warning on stderr naming the parameter, its range and the linear scale. No warning should appear when only one start is used, since nothing is drawn.

The multistart search draws starting points for each parameter from its start range. When the range is linear and straddles zero, like [-1, 1], a parameter whose true value is a small magnitude such as a slow rate is almost never sampled near that value. Its estimate can then end up very close to 0 relative to the range, and the run reports it as a plain result. That hides a sign that a log-scaled or narrower range would serve better. I want a diagnostic after the fit: if an estimate's distance from 0 is under 1e-3 of the range width and the starts were drawn linearly, print "identify: warning: k = …" followed by the phrase "is closer to 0 than 0.001 of the width of its start range [-1, 1], drawn on a linear scale". The warning fires only when starts were actually drawn. With --starts 1 the single start is not sampled from the range, so the check would be noise there. The warning goes to stderr, still appears under -q, and leaves the exit code at 0.

The test builds a one-state decay model, x' = -k x, with k in [-1, 1] and data that are nearly flat around 10, so k fits near 2e-4. It checks both parts of the message in stderr, then reruns with --starts 1 and checks that no "warning" text appears at all. I still need to check where the start-scale choice is stored so the check can read it, and where other diagnostics are printed so this one follows the same prefix.